The command-line usage-error checks are split across two test suites. The archive tests keep their own list of bad archive-query, archive-open and archive-stats command lines, apart from the general list of wrong command lines. I want one place that says what a usage error must do: exit with 2, name the problem on stderr, print nothing to stdout, and leave no files behind, the archive included.

Today ArchiveCliTest.WrongArgumentsAreUsageErrors runs eleven bad archive command lines in its folder. For each one it checks exit status 2 and an expected piece of text in stderr, such as "fields 67 to 69" or "is not a UTC time". At the end it checks only that the archive file does not exist. CliTest.WrongCommandLinesExitWithTwo covers the other bad lines and checks for "usage: quorbel-cli" and an empty stdout. It runs RunCliIn without a folder. So the archive cases never check stdout, and neither test checks that nothing at all gets written. Keeping the two lists apart means the contract drifts, and a new command can easily get only half of the checks.

I'm folding the archive cases into the CliTest list. Each entry becomes a pair of arguments and the text expected in stderr, with the generic cases expecting "usage: quorbel-cli". Every case runs in folder.Path(), and afterwards the test asserts that the folder holds only the fixture pass.kss. That assertion covers the missing archive and also any other stray file. Archive-specific failures now share the same empty-stdout requirement, which is stricter than before. I should confirm that the CliTest fixture's folder holds exactly pass.kss before the loop. Once that is done, the archive test is redundant and comes out.